The restore command reports only one total "seconds" figure in its JSON output. That makes it hard to tell whether a slow restore is spent opening the target volume or writing and flushing data. The JSON summary should also report how long the open phase took and how long the write-plus-flush phase took. Restore should also honour the same pause-shortening environment setting that backup uses, so both can be tested quickly.

Right now RestoreJob::Run stores `started` from dmtask::NowMicros() after the signal handlers are set up. It opens the volume, runs WriteAll, FlushDisk and CloseDisk, and then emits one `seconds` value. I want to split that into phases. I take openSeconds as the time from `started` until the disk is open. That includes descriptor setup before OpenDisk, not OpenDisk alone. I keep that on purpose, because it is all time spent before data moves. Then I start a fresh clock for writeSeconds, which covers WriteAll and FlushDisk together. Flush is really the tail end of writing, so it belongs there. Close stays outside both phases. Both values go into the JSON as `open_seconds` and `write_seconds`, next to the existing `seconds`, which I leave alone.

Backup gets similar phase fields and uses a SecondsSince helper. That helper probably lives only in the backup code, so here I just do the microseconds-to-seconds division inline. I also call dmtask::InstallPauseDivisorFromEnvironment before InstallSignalHandlers, matching backup, so DATAMOVER_PAUSE_DIVISOR shortens clock sleeps here too. A test should check that the JSON has both new keys, that neither is negative, and that their sum does not exceed `seconds`.